When a line crosses the page, each band of rows reports one changed rectangle that spans the whole width the line covers in that band, even though only narrow strips actually changed. The web driver works around this on its own by splitting each band into runs of changed columns and merging them with a cost guess. Other drivers get none of this. I want the page itself to report, for each band, a small, bounded set of rectangles that hug the columns that changed. Every driver can then send narrow strips, and the web driver no longer needs its own splitting.

Today `Page::copy_changes` fills `Changes` with one rectangle per band of `BandHeight` rows. The richer overload also fills a `ChangedColumns`, which holds one `RowInk` per band marking the blocks that changed. `WebDriver::present` walks each band's column runs and merges neighbouring runs while the gap between them, times the band height, costs no more than `RectangleCost` pixels. Otherwise it starts a new rectangle. That logic lives only in the web driver. Its `sent_` array is sized for the worst case of many runs per band.

I want to move the splitting into `Page`. `Changes` becomes a fixed number of rectangles per band: `RectsPerBand` slots for each band, some of them empty. Inside `copy_changes`, each band's column runs become rectangles over the band's changed rows. Runs that touch are fused. While there are more runs than the band may send, the pair with the narrowest gap is joined. I'm choosing a fixed cap over the cost rule because it gives a known size for `Changes`. It also means every consumer of the simpler overload gets the same strips, without a tuning constant tied to one output's cost.

The trade-off is that runs far apart are no longer merged on cost, only when the cap forces it. For the canvas I expect that to be acceptable with a cap of eight. With `ChangedColumns` gone, the web driver just copies the non-empty rectangles into `sent_`, sized as the tuple size of `Changes`. The first full-page send when the canvas is not yet valid stays as it is. Any other driver that iterates `Changes` assuming one rectangle per band probably needs a look, since the index-to-band mapping changes.

Tests should pin down three things. Each non-empty rectangle lies within its band's rows. Every changed pixel lies in at least one of its band's rectangles. The bounding rectangle of all the rectangles still equals what the single-rectangle overload returns. A comb of more diagonal strips than a band can send should exercise the joining path. The written-out picture test should keep checking that the picture ends up matching the page.